Terminal output can get lost or cut short. The reset sequence written on a signal gives up on an interrupted write. The terminal query is sent with one write whose partial result is not checked. Every terminal write should go on after interruptions and partial writes, so the terminal is reliably restored and queried.

Today a careful writeAll exists, but only as a file-local helper inside an anonymous namespace elsewhere. It retries on EINTR, continues after partial writes, and reports a zero-byte write as ENOSPC. The terminal code does not use it. restoreFromHandler has its own loop that breaks on any n <= 0, so a write interrupted by EINTR leaves the reset sequence unsent. askTerminal issues a single write and only checks for failure, so a short write sends part of the query. I'll move writeAll into the shared files module, declare it in this header with a string_view include, and have both callers use it. The old local copy gets deleted.

The helper calls nothing but write(), so it stays usable from a signal handler. The header comment should say so.

Retrying EINTR only helps the writes that go through writeAll. So the flag-only handlers (stop, suspend, continue, resize) get SA_RESTART, while crash and alarm handlers keep the default flags. poll still returns on a signal regardless, and the wake pipe ends it anyway.

A test should pin down three things: partial writes to a pipe are completed, a zero-byte write yields false with ENOSPC, and a real error leaves errno as write set it.